Most of what the main window displays is worked out inside the Qt window code. That covers the histogram bars and level marks, the black and white levels behind the main picture, the zone outlines and gradient sample grid, the thumbnails, the "save picture" flow and the FITS header view. None of it can be tested without a widget, and it is mixed in with painting. I want these decisions to live in the non-GUI code, with plain results, so that tests can check the levels, pixels and bars. The window should only show those results, and what it shows should not change.

Today the window does the thinking itself. `MainWindow::ShowHisto` returns early when `HistoMax` is below 1. Otherwise it stores `HScroll1` into `Hsens`, calls `HistoLevels`, and then either writes the computed levels into `Text1`/`Text2` (when `Check3 == 1`) or parses them back from the texts. It then renders pixels with `DrawImagePixels` at a step of `PicZoom`, and scales the image itself when `PixAspect` is set. The thumbnail hook repeats that last part with `ThumbnailLevels` and step 1. `PictureBox::paintEvent` parses `ImgZone` into polygons with a local `ZoneShapes` helper and draws the `GradMask` crosses. `HistoBox` reads `Histo` and `HistoMax` straight from the session and has its own mapping: bins from -1 to `kHistoBins + 1`, y from 1.1 down to -0.2. None of this can be reached from a test without Qt.

The fix is to move each decision into the `qv` side and hand the window finished data. A call like `qv::ShowHisto(s_, texts, PicZoom, zones, mnuGrad)` returns a picture result: whether anything was drawn, the histogram bars, the display levels and the packed pixels. The window copies the texts back and converts the pixels to a `QImage`. It also keeps the packed plane as `shownPixels_` beside `shown_`. Zones and the gradient grid become flags on that call, so they are probably drawn into the pixels by the display code. I keep the rule "zones show while `mnuZone` is set or `Option2 == 4`" in the window, because it reads form state. I could have left the overlays in `paintEvent` and only moved the level math out. But then the saved or copied picture and the tested pixels would not agree on what the user sees, so I move them too.

For the histogram widget I want a box object from the display code that maps bins and values to pixels. Painting then only walks the bars and draws the two marks and the blue `Line1X` line. The mouse handler turns x back into a bin from the box's left and right. I guard the pixel width with `std::max(1, …)` so a zero-width widget does not divide by zero. The early return on an empty histogram now comes through the result's `drawn` flag rather than a `HistoMax` check in the window.

The thumbnail gets its own function, `ThumbnailPicture`. The strip's levels move linearly by `Hsens / 20` from the low and high levels towards the extremes, unlike the main picture's slider, and the pixel aspect stretch is applied there as well. Saving is split in two. The dialog parameters (title, extension, initial name, filters) come from the core, and the window turns them into a `FileDialogRequest`. A core save call then takes the name and the packed shown pixels; JPEG and BMP still save what the picture shows at display size. The old `mnuSavPicBmp_Click` ran the dialog inside `Ignoring` and `Forward`. Now the dialog runs first after a `Form1Idle` check, and only the save is forwarded, so I need to confirm no error path depended on the old wrapping. `SaveAllTiff` forwards to a new core entry. `mnuFITS_Click` returns a view with `shown`, `caption` and `lines` instead of using out-parameters.

Other places have to follow. The old command functions go from the events header and source, and the includes here change: render and raster export give way to the histogram, save-command and show-histo headers. The existing test for the FITS header and TIFF batch needs to move to wherever those commands now live; I still need to check that they are covered there.

The new test should fix the thumbnail levels exactly. With low 40, high 80, extremes 20 and 120, and `Hsens` 10, the levels land halfway, at 960 and 3200. So pixel values 960, 2080 and 1120 give 0, 0x808080 and 0x121212 (127.5 rounds to 128, 18.2 to 18). With `PixAspect` and a ratio of 2, a width of 3 becomes 6.